Memory exhaustion is turned into the platform's memory exception separately in several places: the window message dispatch, the scanner's worker pieces and ScanRows each do it their own way. There should be one rule for this, so that every path reports running out of memory the same way and none drifts.

Today CWnd::SendMessage wraps WindowProc in two handlers. A CException is reported through AfxReportException. A std::bad_alloc is reported as a freshly built CMemoryException. Anything else escapes. The scanner has its own private CurrentError that does the same mapping into an exception_ptr, and ScanRows maps bad_alloc again with AfxThrowMemoryException. That is three copies of one rule. I'm moving the rule into the exception header as AfxCurrentException, which is called inside a catch block and hands back bad_alloc as CMemoryException and anything else unchanged. Every site then uses it.

In SendMessage I catch everything, rethrow what AfxCurrentException returns, and catch CException from that. This keeps a single report path. An exception that is neither a CException nor bad_alloc still leaves SendMessage, as it does now, because the rethrow inside catch(...) is not caught there. The dispatching guard still unwinds either way. `<new>` is no longer needed here, but `<exception>` is. Tests should pin down three things. A WindowProc that throws std::bad_alloc is reported as a memory exception and SendMessage returns 0. A CException is reported as itself. A foreign exception still propagates.